Several lines in the designer's inspector source run past the project's column limit. The title expression in DesignerChanged and the recursive sub-property call in AddRows are the ones here. They should be wrapped to match the project's formatter style, so that running the formatter leaves the file unchanged and future diffs stay clean.

This is purely a layout problem. The title built in TInspector::DesignerChanged is a ternary with a nested ternary. Its current break puts the ": " concatenation and StreamedClassName on a continuation line indented past the opening parenthesis, and the first line is too long. In AddRows, the guarded recursive AddRows call sits on a single line with its `if`, which also runs past the limit. Neither needs a change in behaviour. I'll reflow the title so the selected branch starts on a new line after the `=`, with the string concatenation wrapped under it. I'll also move the AddRows call onto its own line under the `if`. The other designer sources and the inspector test are getting the same reformatting, including moving the inspector header include first.

Rewriting the logic isn't warranted, for example pulling the title into a helper or splitting the condition. It would mix semantics into a whitespace-only change. The tokens stay identical, so the conditions keep working as they do now: `depth < 2`, the TComponent exclusion, and the "(unnamed)" and "(nothing selected)" fallbacks. No new test is needed. The existing inspector tests should simply still pass, and a formatter check over the file should report nothing.